Each player page shows the player's place in the rating. One game shifts the place of every player whose points it passes, so every one of those pages changes and is written again. That makes incremental site updates needlessly large. The place should be shown only on the rating page, so that a player page changes only when that player's own data changes.

Today PlayerDigests puts site.ranks[i] into each player's digest, and PlayerPage takes a rank and prints "Место". Any game that moves points around therefore changes the digests of many uninvolved players, and their pages are rewritten. I will drop the rank from both the digest and the page. PlayerPage loses its rank parameter, and I will leave a comment saying why the place is not there. RatingPage keeps showing places, but it can use site.ranks instead of calling Ranks(club) again. Dropping the rank from the digest is the key step. If I only removed it from the page text, the digest would still mark those pages as changed.

WritePlayers also builds a thread_local code→index map on every call. I will build that map once as Site::playerAt in MakeReport and use it here, which lets this file drop its unordered_map include. A test should pin down two things. After a game between two players, only their pages are rewritten, even when third players' places shift. Player pages no longer contain a place.